A decoder that starts but says nothing, and keeps working without a word, should be refused once its start has run for a minute. Today that refusal only comes at the next look after the minute has passed. With a long time bound, that look can fall well past the minute, so the user waits far longer than promised for a hung clip to fail. The refusal should arrive at the cap however long the bound is.

Today the answer timer is started with m_nBoundMs plus m_nStartMarginMs, both in Load and when the process has started. After that, AnswerOverdue restarts it with m_nBoundMs whenever StartRefused finds the decoder still making progress. The StartWallMs cap is only checked inside that look, so a decoder refused for running too long is refused up to a whole bound late. The fix is to clamp each delay given to m_pAnswerTimer so a look never lands after m_startClock reaches StartWallMs. I'll add a small helper that takes the wanted delay and returns the smaller of it and the time left to the cap, never negative, and use it at all three timer starts. A second single-shot timer just for the cap would need its own starting, stopping and resetting on every load, so one timer with a clamped delay is simpler. When a look is shortened this way, StartRefused should then see the cap as reached and refuse.

The per-look state is also untidy. This file keeps a map from task id to run and wait ns, plus m_nStartTicksMs. It reads those through its own TaskTimes wrapper and a ProcessCpuMs that parses /proc/pid/stat a second time. I'll move that reading into TaskCounts: a shared stat parser, a process-level tick reading in ns, and a snapshot of every task's counts. The header then holds a single m_startLook, reset in Load, and the QFile, unistd and map includes can go.

The start test gets a bound column, so that a row with a bound far beyond the remaining wall time can pin down that the refusal still comes at StartWallMs. The existing rows keep their outcomes.